Applying a batch of key/value records through setParameters has two weaknesses. First, when one record fails (an unknown key, a failed handler, an unreadable infrared partner, a cache write refused), the report names a line deep inside the record-handling helpers, not the call that started the pass. Second, the array being applied may be one of a scheme's own arrays, which other cache code reads and writes without the scheme lock. Touching its records in place piece by piece lets readers see half-updated records. Records should be read and written back as whole words, and reports should name the pass's entry point.

Today setParameters locks the schemes and calls applyRecord for each index. applyRecord takes a reference into the caller's array and passes the array and index down. routeRecord, dispatchRecord and cacheRecord each take their own reference to the same element. So every read of key and value goes straight to the array. The key handler, called with a pointer to the element's value, writes into it directly. Each failure report in exceedsIrPower, dispatchRecord and cacheRecord uses SNS_HERE, which names that helper's own line.

The location problem is simple to fix. I take the site once at the top of setParameters with SNS_SITE and pass it as a const Site& through applyRecord, routeRecord, exceedsIrPower, dispatchRecord and cacheRecord. Their assertFailed, error and debug calls then use SNS_AT(p_site), so every report in one pass names the same entry. I could have given each helper a defaulted site argument, but an explicit parameter keeps one pass to one site and matches how selectScheme and the other scheduler paths are being changed. The header declarations change with it, with a forward declaration of luxtune::report::Site so the header stays light.

The sharing problem is harder. A scheme's array is also read by code such as schemeWindow, and the cache members write it without m_objSchemeLock. Holding a reference into it while the handler runs means others can see a record mid-change. So applyRecord takes one whole copy with loadRecord, and everything below works on that local KeyVal. routeRecord, dispatchRecord and cacheRecord now take a KeyVal reference instead of an array. The index is still passed for the messages. The one write that has to reach the array is the handler's rewrite of the value. I save the value before routeRecord and, if it differs afterwards, store it back with storeWord on the element's value field. I do this before looking at the return code, so a handler that clamps a value and then reports failure still leaves its rewrite in the array, as it did before. Writing only when the value changed avoids a store the other readers would race with for no reason. I copy out rather than extending the scheme lock to the cache members, because they are meant to stay lock-free and the scheduler only try-locks.

The edge cases need care. isKeyValSame now looks at the copy, which holds the same words the array had. cacheRecord now gets the copy with the handler's rewrite already in it, which matches what reading the array after the handler gave before. redirectThermal and applySchemeMode work on the copy too. If redirectThermal changes anything other than the value, that change no longer reaches the array, and this still needs a look. The light-pair path and the infrared power check only read the value, so they behave as before.

Other code needs matching changes. schemeWindow should read the window words with loadWord, and the scheduler functions gain a site. The comment above applyRecord should state the whole-word contract, so no one later goes back to an in-place reference.

A test should pin down several things. A handler that changes the value leaves the new value in the caller's array, whether it returns success or an error. A handler that leaves the value alone causes no write. Cached values equal what the handler left. A failed lookup in dispatchRecord and an unreadable partner in exceedsIrPower report the site passed in, not the helper's own line. Calling with a count above zero and no key/command map still returns -1 before any record is touched.